The built Win32 self-extracting stub must never contain a ZIP record signature in its bytes. If one shows up, tools that scan the image could take it for an archive record, and the stub's own walk over an appended archive could stop on it. Nothing checks the built image for this today, and that check is wanted.

The existing walker test, BuildsSignaturesFromTheirTails, checks that the extract state builds each signature at runtime from its tail. The result is that sig_local-style fields such as sig_end, sig_descriptor and sig_pk00 hold the right five bytes. That test proves the runtime values are right. It says nothing about the compiled image, though. A compiler could fold those pieces back into a literal "PK\5\6", or some other code could embed one, and nothing would notice. The property I care about belongs to the binary, so the test has to read the binary.

I'll add a separate StubImage test that opens SOURCE_DIR "/build/win32/sfx-stub.exe" in binary mode, reads it all into a string, and searches for each four-byte signature: local header, central directory, end record, data descriptor and PK00. The stub is only there after a win32 build, so a missing file should skip with a hint to run make win32 rather than fail. I need <fstream> and <sstream> for the read. The failure message should print the signature's last two bytes, so the output stays readable and doesn't itself carry the full signature. The build also probably has to define SOURCE_DIR for this test target, and that still needs a look.